When the next run reaches an owner that is still serving, the owner should go on expecting exactly what a freshly started owner would recall from the display's memory. Today it drops its expectation whenever its first run was never asked, even if a reader did show up during that run, so it behaves differently from a new owner. Separately, the two owners decide differently when to wait for, or stop waiting for, the next run, and they should agree.

In `serve`, a new run arriving through `receive(inbox)` calls `begin_next_run`. That calls `end_run`, then resets `display_memory.expected` to `ReaderExpectation::kNone` whenever `first_unasked` is set, clears `first_unasked`, and resets `owner.chance`. The reset ignores `reader_seen`. When a reader did come during an unasked first run, `end_run` has probably just recorded that, and a new owner would recall it, but this owner throws it away. I'll move this step into the memory module as `end_run_for_next`, next to `end_run`, and reset the expectation only when `first_unasked && !reader_seen`. Living there, it can be tested without a display. `serve` keeps only the `owner.chance = {}` reset. The first test should give a `DisplayMemory` with `first_unasked` set and `reader_seen` false, then check that `expected` is `kNone` and `first_unasked` is cleared. A second case with `reader_seen` true would also be worth pinning down.

The inbox logic also differs between owners. This owner picks between `await_next_run` and `stop_awaiting` itself. The other owner only calls `await_next_run` once nembit has gone and nothing is pending, and never stops the wait. I'll give `await_next_run` a `welcome` flag. It will do nothing while the inbox is open, stop awaiting when the run is not welcome, and otherwise await as before. This owner passes `next_run_welcome(owner)`. The other owner passes `!owner.pending.waiting` and keeps its early return when it no longer owns the selection. That owner will now stop an earlier wait while an answer is pending, which I need to confirm is wanted. I'll update the header comment to match.